When the hero restarts the workshop room of the sample world, the text that the room's script writes on the board should come back exactly as it was when the room was first entered. That means one copy of the lines, wrapped the same way and drawn in the same place. It must hold in English, Russian and Chinese alike, and after more than one restart. Nothing checks this today, so a doubled, re-wrapped or shifted board could ship unnoticed, and it would be most likely to slip through in the non-Latin languages.

The room flow tests already boot the sample world in-process on the headless host. They cover dying back to a checkpoint, a restart placing the hero on the room's start, and the world map's warps. None of them look at what a room's script does to a text module when the room is reloaded. A restart replays the room's scripts. A script that writes or appends text to a board could then leave the old content in place and add a second copy, or re-run the reveal with different wrapping. I want a test in this file that pins the board down across restarts, and I will extend the header comment to say so.

The test enters the room named "works", waits long enough for the reveal of the board's lines, and takes the single TextModule in the scene. It asserts there is exactly one and that its smoothText is empty, so the reveal is really over. It then records the board's txt->textRaw and the size of txt->textFormatted, and requires at least two lines so the wrapping actually matters. After that it taps R twice. Each time it checks that reloading starts and finishes within three seconds, and that the raw text and the line count are unchanged. Two restarts rather than one catch state that accumulates, such as text appended on every replay.

Comparing strings alone is not enough. The board could hold the right text yet be drawn twice, offset, or with stale glyph layout. So I measure what the board actually puts on screen. I render the frame with the board's parent entity invisible, then visible, and diff the screenshots. The diff gives a count of changed pixels and the box around them, and I bundle both into a small struct with a helper beside the test. This is closer to what the player sees than poking at module internals. It also keeps working if the layout code is refactored.

Some care is needed in how I compare the drawn text. A glyph pixel may happen to match the colour underneath it, and what lies under the board might differ slightly after a restart. So the box must match exactly, while the pixel count only has to stay within a twentieth of the first measurement. A duplicated or overlapping copy would either grow the box or roughly double the pixels, so this tolerance still catches the failure I care about. I also assert that the first measurement has some ink, so an invisible board cannot pass trivially.

The languages matter because wrapping and glyph width differ a lot between Latin, Cyrillic and CJK text. Line breaking for Chinese in particular probably takes a different path. The test therefore loops over en-US, ru-RU and zh-CN under a SCOPED_TRACE, switching with LocaleImpl::change before loading the room. At the end it switches back to en-US so later tests in the suite are not affected. It also saves a screenshot per locale after the restarts, which makes a failure easy to inspect.

Other pieces move along with this work. The sample rooms' on-screen test gains its own ink comparison and checks for the loft, the tower and the airship. The locale test checks that every text with words is translated and that each screen has one name in every language. The sprite switcher test covers a room state loaded while the hero wears another look. The includes here grow to match the new test: cstdint, string, tuple, vector, LocaleImpl and TextModule.